The quiz bank keeps only summary results and has no record of individual judged answers. We want every answer kept with its item, its time, whether it was correct, and whether it was given in practice, a test or review. That history makes an item's most recent answer quick to find.

Right now the schema header defines the bank tables and the results table, but nothing holds single answers. I'm adding a separate answers table, created lazily with the first answer, rather than folding the history into results. That way an older bank without it stays valid and the bank check can skip it. A foreign or broken answers table then costs only the history, not the whole bank. The `answered` column holds UTC with milliseconds in text form, so sorting the text also sorts by time, even across daylight-saving changes. An index on (serial, answered) lets the code find an item's latest answer without reading its other rows.

The field names go into kAnswerFields so the checker's AnswersRule builds its columns from the same list. It gives integer affinity to serial and correct and text to the rest. CheckAnswersTable also refuses the name when it belongs to a view or an index, and refuses the table when a trigger acts on it. Tests should pin down five things:
- a bank without the table reports false
- a table with a missing column is refused as WrongSchema
- a table with a mistyped column is refused as WrongSchema
- a view or an index named answers is refused
- a trigger on the table is refused